The feedback sender's tests keep a separate test for a form that closes while its request is still waiting, and it repeats the full fixture setup. I want that case folded into the existing test of refused edge cases (no service, unsafe address, redirect away), so the suite stays smaller. It must still prove that a context that is gone hears nothing.

Today `NoServiceNoUnsafeAddressNoRedirectAway` walks through the refusals and ends by checking that `server.requests().size()` still equals `requests`. A separate test then sets up a fresh fixture for a different case. It queues a 200 JSON answer with the trailing flag set, which is probably a held or late reply. It sends from a `QObject` that is destroyed once the server has seen the request, spins for 30 ms and expects the callback never to run. I'm appending that scenario to the end of the first test, under a name that says it also covers the late answer. This matches how the desktop tests are being consolidated, and it saves a fixture per run.

Two things stop the moved code working as it stands. First, the earlier steps leave the service pointing at nothing or at an unsafe address, so I have to point it back with `useService(server.url("/svc"))` before sending. Second, the server already holds `requests` recorded requests, so waiting until the request list is non-empty would pass at once, before the new request arrives. The wait must instead be for the count to exceed `requests`. The check that matters stays the same: after the context is gone and the answer comes, `called` stays false.